In the schedule grid, column headings can be cut off. This happens most in translations, where a heading is often longer than the width the column was designed for. A user can't read a heading that is clipped, and it looks broken. Every column should be at least as wide as its heading text, in whatever language. The number column should also widen to fit its widest entry the way the date and money columns already do, because a totals label can sit in that column and get clipped. The Notes column, which fills the remaining space, must never end up narrower than its heading.

Today ColumnWidthFor starts from DesignedWidth, which is the store's width scaled to the current font. Only the date column and the payment-through-balance columns get widened to WidestText plus kCellPaddingPixels. FitColumns loops over just those columns. FillNotesColumn sets a lower bound from DesignedWidth(kColNotes) and the widest notes text. Nothing anywhere looks at the heading text. A long translated heading therefore gets elided whenever the designed width is too small. The number column isn't fitted at all, even though a totals label can land there.

I'll add a HeadingWidth(column) helper and declare it in the header. It reads the heading from store_.TextMatrix(0, column) and returns 0 for an empty heading. Otherwise it measures the text with the grid's own fontMetrics(), since the headers follow the grid font when it changes. To that it adds twice the style's PM_HeaderMargin, taken from the horizontal header so the result matches how the header actually paints its label, plus kCellPaddingPixels. I'm folding it into the base width as max(DesignedWidth, HeadingWidth) instead of treating headings as one more WidestText row. That way every column gets the floor, fitted or not, and the data-driven widening stays a separate step. The fitted test becomes column <= kColNumber, which presumably covers kColDate and kColNumber if those come first in the enum. I should check the column ordering before relying on that. kColNumber also joins the loop in FitColumns. FillNotesColumn takes a three-way max that includes HeadingWidth(kColNotes), so the fill logic can't shrink Notes below its heading.

Edge cases: empty headings must contribute nothing, and a font change has to re-run FitColumns so the heading widths get recomputed. A test should set a long heading for a narrow column and check that the width is at least the heading advance plus the margins. It should also check that a long totals label in the number column widens that column, and that a viewport with no spare room still keeps Notes no narrower than its heading.